The chart checker gets four things wrong. A chart saved with a UTF-8 byte-order mark has its first line misread, so a repeated header after it is not reported as a repeat. When a numeric header such as #BASEBPM is given twice, the warning prints the kept value with a row of trailing zeros instead of "120". Warnings on notes in JSON charts carry no line or column, so editors cannot point at the note. And the main tempo of a chart whose time runs backwards can come out wrong. All four should be fixed and covered by tests.

Today check_sus takes the text as given. A leading byte-order mark therefore belongs to the first line, so "#TITLE A" probably no longer reads as a header. The second title then looks like the first, and W110 never fires. The loader should skip the mark before the reader sees any line. The test gives a BOM followed by two titles and expects exactly one diagnostic, on line 2. That shows the first line was read as a title and that the line numbers still count from the real first line.

The W110 message builds the kept value with std::to_string when the field is a number. That prints a double with six decimals, which reads badly next to what the author wrote. Switching to text::plain_float_text makes "#BASEBPM 120" then "#BASEBPM 90" say "the first value 120 is kept". I'm widening the existing title test into a metadata test that checks three messages: the quoted text case, the numeric case, and the case where the first title is empty so the second one is used. The base-tempo case also goes into the parametrised CASES table so its line, column and code are checked the same way as the others.

For JSON, check_text_reading currently passes an empty place list to note_diagnostics, so note warnings have no real position. I want the JSON reader to report the byte offset of each note object. I'll then turn those offsets into lines and columns, counting characters rather than bytes by skipping UTF-8 continuation bytes, and clamping offsets to the text size. The test has a two-note NoteList where the second note spans lanes 10 to 13. It expects a single W103 at line 3, column 3, which is where that object's brace sits after two spaces of indent. That pins both the line split and the column count.

In chart_facts, the main tempo is picked with a running best that starts at -1. When a bar length of -5 makes time run backwards, the seconds each tempo is held can be negative. If every total is at or below -1, nothing beats the start value and main is left at 0. Holding best as an optional means the first tempo always counts, and the "first in time wins a tie" rule still holds because the comparison stays strict. The new facts test reads "#00002: -5" plus one note and expects main to be 120, which is presumably the default tempo. It uses EXPECT_DOUBLE_EQ because the value is a double.

The header comments also need to match: the W109 row should say that taps of types 3 and 4 are excepted, and the min comment should say "up to (not at) the last note". Neither change alters behaviour here, but the docs should agree with the code.